The browser window cannot show a page in full screen. F11 does nothing, and when a Flash movie in the player page asks for full screen (from its menu or a key it handles), it stays in the window. Movies that are meant to fill the screen are stuck small. I want F11 to fill the screen with the page shown, and F11 or Esc to bring it back. A movie's own request should do the same. Moving to another item or closing the window should also end full screen. The movie keeps the keyboard throughout, and the window returns to the same place and size.

Today the WebView makes its QWebEngineView lazily in view(), turns on a few engine settings (local file access, autoplay without a gesture, plugins off), and wires up title, progress and link hover in connectView(). Nothing handles fullScreenRequested, and FullScreenSupportEnabled is never set. So the engine refuses every request from the page. Ruffle in the player page is also configured without allowFullscreen. The window has no F11 key. The only existing test about full screen just checks that a movie asking on its own stays in the window.

The obvious route would be to call showFullScreen() on the browser window itself. I don't want that. The window has a toolbar and status bar, and the test needs its geometry to come back unchanged. Instead I'll move the view into a separate full-screen host, a FullScreenHost from FullScreen.h, and give it back afterwards. WebView owns that state: setFullScreen(bool), isFullScreen() as "the host pointer is non-null", and a fullScreenChanged signal. I also track m_pageFullScreen separately. When the page itself entered full screen, leaving has to trigger QWebEnginePage::ExitFullScreen, or the document stays in its fullscreen state. fullScreenRequested accepts unless the view is parked or being destroyed, records toggleOn, and calls setFullScreen. The engine only delivers requests made on a user gesture, so a movie asking unprompted still stays put.

Leaving is the delicate part. The host emits leaveRequested from its own F11/Esc handling, so I can't delete it synchronously. I take it with std::exchange, call giveBack(), and then deleteLater(). After that I raise m_cover again so the cover stays above the returned view. On destruction the host is simply deleted, since m_ending is set and the view is going anyway. Entering does nothing without a view or when already in full screen. Leaving does nothing when not in full screen. navigate() and park() must both drop out of full screen first, so another item or a parked page opens in the window. Closing the window probably goes through park(), which I still need to check. I'll use std::exchange from <utility>.

Elsewhere, the window gets a WindowShortcut F11 QAction that calls setFullScreen(true). In the player page, Ruffle needs allowFullscreen. When the engine refuses a request, Ruffle's internal state must also be reset by turning fullscreenerror into a fullscreenchange. Otherwise it believes it is in full screen and ignores the next real request.

The test should cover full screen from F11 and from the movie's key request. Each time, the view should fill the screen, and exactly one visible top-level window should be in full screen. Keys should still reach the movie while in full screen. F11 and Esc should both come back. On return the view's window should be the browser window, its geometry unchanged, and the window itself not in full screen. A new item and closing the window should also end full screen. The type() helper should wait for a focus widget, because focus returns a moment after the host window closes.